Several source and test files in the project no longer match the formatting the project's clang-format configuration produces. Long calls overrun the column limit, calls that take a lambda argument wrap unevenly, and some include and using lists are out of order. Running the formatter makes noisy, unrelated changes show up in real work. Bring these files into line with the formatter's output without changing any behaviour.

In this driver test file, three spots don't match what the formatter would produce. The `EXPECT_EQ` on `toLazyByteStringWith(8, 0, 8, builder::Builder(), ChunkedBytes({Bytes("t")})).toString()` runs past the column limit. In `runIO`, the `toByteStringIOWith` call takes a multi-line lambda that sits between `bufSize` and `b`. In `StuckStepsAreErrorsNotHangs`, the `EXPECT_THROW` around `toByteStringIOWith(16, [](Bytes) {}, stuck)` is also off. When a lambda is not the last argument, clang-format breaks after the opening parenthesis and puts the arguments at a continuation indent. That is why the lambda-taking `toByteStringIOWith` calls in the example, the chunked tests and the interop program get the same layout.

I run the formatter rather than rewrapping lines by hand, so the output is exactly what clang-format reproduces and stays stable on later runs. The `EXPECT_THROW` around the short lambda comes out looking a little odd, split across three lines. I accept that rather than fight the tool with manual edits or `clang-format off` regions. The same pass also reorders includes and using-declarations elsewhere, such as `csignal` after `chrono`. That is safe because those headers and declarations don't depend on their order. Nothing about the tested behaviour changes. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.